The game is about to keep the match in progress after every press and offer it back at the next start. A headless match, where the computer captains both sides with nobody looking, must stay out of that. It is played through the same match screen, so it could be kept as if it were the player's own and replace or muddle the match they really have in progress. The headless match should leave nothing kept and leave the keeping setting as it found it. The "play quietly" setup should also be usable by other code that brings its own toolkit.

Today PlayHeadlessMatch relies on a private helper class, Quiet, in an anonymous namespace. While it lives it does several things. It installs a HeadlessToolkit it owns as the platform. It switches the commentator off, moves the records store away and turns off scorecards on result. It clears OnMatchDecided. Its destructor puts all of it back. That covered everything a match could leave behind until now.

The new keeping feature adds one more thing a match can leave behind. The live game sets KeepMatchesInPlay to true at start-up. FrmMain's Form_Load calls keeper::BeginMatch whenever OnMatchDecided is empty. Each match button goes through keeper::PressDone, and through keeper::Note unless it is the next-bowler label or the innings button's way out. Quiet empties OnMatchDecided, so a headless match looks exactly like a player's match to that check. I expect the keeper to honour KeepMatchesInPlay, though that still needs a look. Either way, the quiet period has to turn KeepMatchesInPlay off and restore it afterwards, in the same way as the scorecard flag.

I also want this guard usable outside this file. So I am making it a public class, QuietMatch, that takes a Toolkit by reference instead of owning a HeadlessToolkit. The caller then owns the toolkit and reads its problem directly. PlayHeadlessMatch declares its HeadlessToolkit first and the guard second. Destruction runs in reverse, so the real platform is restored before the toolkit it pointed to goes away.

The header only forward-declares Services. For that reason the saved platform is held in a unique_ptr, and the constructor and destructor are defined in this file, where Services is complete. Restoring is still RAII. The throws for a toolkit problem or an unfinished match happen while the guard is alive, so the live settings come back on those paths too. Moving cnRecords away also keeps the new CountMatch call in modRecords from counting a headless result. The test fake's ResetGame now closes the archive and clears KeepMatchesInPlay. That way each test starts with nothing kept unless it asks for it.

A test should set KeepMatchesInPlay to true, as the live game does, and then play a headless match. It should check that the flag reads false during the match and true afterwards. It should also check that no kept match exists once the match is over. The other settings should still come back as before: platform, agent, records store, scorecard flag and OnMatchDecided. The same restoring should hold when the headless match ends by throwing. A separate check should show that a match with a different toolkit passed in uses that toolkit for its dialogs.